Operators who notice something on a link (a retune, a dish move, a weather front) have no way to note it from the command-line tool, and `kv90t-ctl log summary` says nothing about such notes even when the console writes them. A `kv90t-ctl mark TEXT` command is wanted that writes a timestamped operator's note into today's status log in the console's data folder (chosen with `--data-dir`), just as the console's Mark... does. Log summaries should list the marks found. The marks must also not be taken for readings when the logs are replayed against alarm limits.

Today `RunLog` reads status log lines through `StatusLogReader`, adds each to a `LogSummary`, and, when a limit set is given, feeds every line to the alarm engine. Valid lines go to `EvaluateLogged`. The record it prints holds only "files", "paths" and, with an engine, "alarms". A mark line written into the log would pass through that same loop. I want the summary to collect marks, so the reader and summary probably need to flag such lines with `isMark` and hand them back through `Marks()`. In the loop, a mark must skip the engine entirely, because it carries no path or values and must not move alarm state. I gate the engine branch on `!line.isMark`. I then emit a "marks" list of records holding an ISO time and the note.

For writing, `RunMark` takes exactly one word after `mark`. It runs it through `CleanNote` and rejects an empty result as a usage error, so a missing or blank note is refused. When `--data-dir` is given, I check it with `DataFolderProblem` before touching anything, so a bad folder is reported as usage, not as a write failure. With no `--data-dir`, `ProgramFolder("")` presumably falls back to the default folder; that still needs a look. The line goes out through `StatusLog::AppendLine` in `StatusKind()`, timestamped `UtcNowMs()`, and formatted by `MarkLine` so it matches what the console writes.

I could have opened a `StatusLog` the way the console does, but that object keeps its own byte count and its own part-rollover state. A one-shot append that finds the newest existing part and writes a single whole line is simpler. That approach does mean the console must re-read the file size before its own writes, which is the `fstat` added to `WritePending`. Otherwise a failed console write could truncate a mark away. If the day's file does not exist yet, the append creates it with the heading. It also has to cope with the race where the console creates the file first.

A failed write returns `kDeviceFailed` with the path and error. On success it prints time, note and file. Tests should cover several things: that a mark lands in the newest part and that a new file gets a heading; that an empty or multi-word command is rejected; that a bad data dir is refused; that `log summary` lists marks; and that marks do not alter alarm intervals.